A database folder is meant to receive saves only in the very folder the program opened, but today that is not reliably so. If the folder is removed and made anew, the new one can pass as the old. A data folder swapped for a member's link is not caught. On an overlay that renumbers folders, the real folder can be wrongly refused. A refused save must leave nothing behind: no files written anywhere, and the in-memory tables exactly as they were, even after a reload. Once the folder is back, the same edit should save, once.

Today Open opens the database folder by its path only long enough to record its identity in FFolderIdentity, then closes it. OpenDataBaseFolder later reopens the folder by path and compares device and inode with that record. Because nothing holds the folder, its number belongs to no one in between. When the folder is removed and a new one is made at the same path, ext4 hands the freed number to the new folder straight away, and the comparison passes. The opposite failure happens on an overlay whose layers lie on two file systems with xino=off: once the kernel drops its cached folders, the same unheld folder comes back with a new number and is refused as replaced. Both come from one cause, which is that the identity is a remembered number and not a held folder.

I don't want to pile heuristics onto the comparison. Instead, Open keeps the database folder open as FFolder for the whole session, and the data folder as FDataFolder. A held folder cannot have its number reused, and the overlay keeps a held folder's number too. The check then compares the path's folder against the held one, looked at now. The data folder also needs its own check against what is held, since a member can put a link in place of Data while the database folder itself stays put. An administrator may have made Data a link at Open time, so that link is followed as it was then. After that point, only the held folder counts.

OpenBackupsFolder currently makes Backups by its full path through fs.MakeFolder and reopens it through fs. I'd rather take the root from OpenDataBaseFolder and make and open Backups relative to it, so a replaced database folder is refused before anything is made. The EInOutError branch then looks at the name through that same root. This breaks the existing language test. Its TNoBackupsFileSystem overrode MakeFolder for paths ending in "/Backups/", and a path-based MakeFolder is probably no longer called here. I'll drop the subclass and use TFaultFileSystem directly, with EACCES as the fault error and a single MakeFolder failure armed just before OpenBackupsFolder. Whether the fault reaches the folder-relative MakeFolder still needs a look in the fault file system.

A refused save must leave memory as the disk is. Posted edits are already in the table when EndUpdate discovers the folder is gone, so they must be undone. I expect to need a revert in TQelTableReplay that restores a record's prior values, or deletes a record that did not exist before, without cancelling the edit. ReloadFromFiles has to refuse the same way and leave the tables untouched. TransactionUpdateCount should be back to zero afterwards.

The new test opens the database through a link in the case where the link is pointed elsewhere, as a legitimate path may contain one. It saves two accounts and records the dump and the two change files, which are mirrored in Backups. It then runs each displacement in turn: another folder in place, the folder moved away, the link repointed elsewhere, Data replaced by a link, and the folder removed and made anew. For each, it tries an edit of an existing record and an append of a new one. Both must raise EDataBaseFolderReplaced with the English text naming the right folder (the database folder, or the data folder in the Data-link case). The dump must be unchanged, including after a refused reload, and nothing may be written in the other folder. Where the folder can be put back, the same edit must then give exactly three files in Data, mirrored in Backups. A fresh database over the real folder must read "a1:new// a2:two//", matching the open one.

The overlay case needs root. It mounts a tmpfs as the lower layer and an overlay with xino=off, and probes whether an unheld folder is renumbered after dropping caches, skipping if not. It then checks that OpenDataBaseFolder, a save, and a reload all succeed after a cache drop, with two change files on disk.